The end-to-end harness always gives a fixed 1280x800 virtual display with one workspace. That leaves no way to test behaviour on other screen sizes or across several workspaces. Fixtures should be able to ask for a display of another size or with more workspaces. Failure messages should also show rectangles readably wherever they are compared, not only in one test file.

Today XSession takes no arguments. It builds the Xvfb screen string from the ScreenWidth and ScreenHeight constants, and the Openbox config hard-codes one desktop. I want a small options struct, XSessionOptions, with width, height and workspaces. Its defaults match today's values, so existing callers are unaffected. The constructor takes it as a defaulted const reference and is marked explicit. The test fixture holds a sessionOptions member that a derived fixture sets in its constructor before SetUp creates the session. A workspaces placeholder is substituted into the Openbox config text. I keep the ScreenWidth and ScreenHeight constants for now, but probably tests that read them need a look once sizes can differ.

The PrintTo for Rect currently lives in one test file. I move it into this header as an inline function next to Rect, so every test that compares rectangles prints them as X geometry (505x323+100+120). Keeping the old definition alongside it would clash, so that copy goes. That file already includes ostream, but this header must now include ostream itself. A test should check that a session with a non-default size really reports that screen size, and that Openbox offers the requested number of workspaces.